The profile dialog still puts together some of its questions from German text written inline. These are the question that offers to scale the outline to the expected length, the question that offers to print a long profile across several pages, and the button captions that go with both ("Auf … skalieren", "Auf mehreren Seiten drucken", "Abbrechen"). Because this text never passes through the message catalogue, it stays German when the rest of the interface is shown in another language. Users of a translated build should see these questions and buttons in their own language, and the wording should stay the same as it is today.

Three places in this file build user-facing text by hand. In UmrissOderGesagt, when PruefeAuftrag reports Befund::LaengeWeichtAb, it adds " mm" to MmText(umriss.laenge) and joins umriss.fehler with a German question to get the prompt. It builds the OK button caption the same way, and the cancel caption is a literal "Abbrechen". In OnDrucken, the callback that asks about spreading a print over several pages joins the profile length, the usable page length and the page count into one German sentence. In Ausdrucken, the buttons on that question are again fixed German literals. None of this goes through Meldung, so a translator never sees these strings.

I want each of these sentences to become one catalogue entry with numbered placeholders, and I want Meldung to fill them in. I will not translate the fragments one by one and keep joining them. Word order differs between languages, and a translator needs the whole sentence in order to place the numbers and the unit. For the same reason the " mm" unit goes inside the template rather than being added in code, and MmText keeps returning only the number. The button captions get their own entries, and there is one shared Abbrechen entry. The dialog code in this change uses shared Ja and Nein entries in the same way, so all of these probably belong in a common window-messages header, which I include here. Frage takes C strings, so I call .c_str() on Meldung's result. Each result is a temporary that lives until the end of the full expression, so that is fine.

One edge case is umriss.fehler. It is inserted as a placeholder value and is not translated again here. It probably comes already translated from wherever PruefeAuftrag builds it, and that still needs a look. The page-count question still returns an empty string when druck.plan.seiten is not greater than 1, and Ausdrucken still skips the question in that case.

A test should check that, with no translation loaded, each template filled with sample values gives exactly the German sentence the code produces today. That covers the blank lines before the scaling question and the "mm" after each length. The test should also check that the new strings are picked up for translation.